The customer screen tests pause for fixed lengths of time, 100 ms and 50 ms, before checking that cancelling stored or reloaded nothing. On a slow machine the pause can end before a stray write or reload would land, so the check passes without proving anything. The waits should instead end when pending work has come back.

Two customer screen tests check that nothing happened after a cancel. One cancels the debt confirmation dialog and then compares databaseSnapshot() and closed.count. The other cancels the form opened from the list and then checks that the list is still on top and that loads stays 0. Before checking, each calls QTest::qWait with a guessed number. That pause has no link to the asynchronous reads and writes the screens start. A wrong payment or reload could still be on its way when the assertion runs, so the test would pass when it should fail.

I'll replace both pauses with settleReads(), the shared helper the other screen tests are moving to. It waits until whatever a stray click would have started has been stored and shown. I'll add a short comment at each call naming what would have arrived by then: a payment in one test, a reload in the other. The assertions stay as they are. They now stand for "nothing came", not "nothing came within 100 ms or 50 ms".